The spray test fixture carries its own copy of the code that wraps a value in an FXVariable and sets it as a property: a type switch over float, bool, int and string, plus separate helpers for float curves and for constant float and Vector3 curves. The ring tests carry a near-identical copy. Two spray tests also repeat the same loop that counts the particles each frame adds. I want the spray tests to use the project's shared property-setting support, and I want the repeated per-frame counting in one place, so the tests stay short and behave the same.

Today the spray fixture's Set builds an FXVariable by branching with if constexpr on float, bool and int. Anything else falls through to SetString. It then expects SetProperty on m_spray to succeed and streams the property name into the failure message. SetCurve builds a TimeFloat array from an initializer list. SetConstant has two overloads. The float one calls SetCurve with keys {0, v} and {1, v}, and the Vector3 one fills a TimeVector3 array by hand. The ring fixture has almost the same Set and a float SetConstant. This is why type_traits and initializer_list are included in this file at all.

The shared support header, TestProperties.h, already provides SetProperty(type, name, value) and SetConstantCurve(type, name, value). Other tests call SetProperty that way, for example with an int32_t SortOrder. So I'll make Set a thin template taking const T& and forwarding to SetProperty(*m_spray, ...). SetConstant becomes a template forwarding to SetConstantCurve, which covers float and Vector3 with one definition instead of two overloads. SetCurve can stay as a named helper, but it only needs to hand a std::vector<TimeFloat> to Set. That relies on the shared SetProperty accepting a vector of TimeFloat keys, and I'll check that it does. Passing by const reference also means string literals reach SetProperty as char arrays rather than decayed pointers. The shared overloads have to accept that, and I should confirm it, since the ring tests pass "" to Set as well.

An alternative would be to keep the local type switch and just add missing cases. That leaves every fixture drifting separately, though. The point is that the kinds handled, and the EXPECT on the return value, live in one place. I'll need to check that the shared helpers still report the property name on failure. The old local Set did, and losing that would make a failing test harder to read.

The second duplication is the per-frame count. CarriesTheFractionOfAParticleToTheNextFrame and ForceFirstEmitsExactlyOneParticleOnTheFirstFrame both update the manager a fixed number of times with a fixed dt. After each update they record the growth of Manager().Children(spray). I'll pull this into a fixture method PerFrame(spray, frames, dt) that returns the vector of increments. The counting must still start from zero children, so the first entry is the first frame's full output. Each later entry must be measured against the size after the previous update, not after creation. In the ForceFirst test the log is cleared before CreateSpray, and the spray is still created before the counting starts. That ordering has to survive, because the test then inspects m_mote->log.updates for the forced particle's first update.

Beyond this file, the ring fixture is getting the same treatment. Its one use of the two-value SetConstant, for SpinY in the random-order test, becomes an explicit TimeFloat key vector. The includes here drop type_traits and initializer_list and gain TestProperties.h.

No new tests are needed, since behaviour shouldn't change. The existing expectations are the check. That means the {2, 3, 2, 3, 2, 3} pattern at 50 per second with 0.05 dt, the ForceFirst row tables, and every Set and SetConstant call still resolving to the same property kinds. If a property of the wrong kind were now set silently, a test would likely fail its emission counts, so a full run of these suites after the switch is the verification.